An MtpCalculator that was loaded from a potential file cannot be relied on to pickle and come back where that file does not exist, such as in another process, on another machine, or after the file has been moved. Pickling and copying should work for both MtpOptions and MtpCalculator. A calculator built with a potential should restore from its own pickle without the file. A native calculator, one with no potential, should restore from its options alone. A state whose potential path and model disagree should fail with a clear error rather than build a broken calculator.

Today the MTP bindings register the options fields and a `model_query` helper that reads from `self.model()` when there is one. Pickling for every family is wired in one central `bind_pickling`. That function has to know what each calculator needs in order to be rebuilt, and MTP is the awkward case. Its calculator sometimes owns a potential and sometimes runs natively, so "the options are the state" does not hold for it. I am moving pickling next to each family, using templates in module/pickling.hpp. Descriptor families such as SOAP, PolySOAP, ACSF and Vestra use the options-only trait. NEP and MTP get their own state traits.

For MTP, the `MtpState` trait returns the options plus either `py::bytes(c.model_bytes())` or None when `c.model()` is empty. Restoring checks the two halves against each other. An empty `potential_path` with a model present raises `value_error`. A set path with no model raises as well. Only then does it build through `build_from_state`, handing the bytes to the `MtpCalculator(options, bytes)` constructor so the file is never opened. I key the check on `potential_path` and not on the bytes alone, because the options are what decides native versus potential. A state that would silently drop a potential, or invent one, should be refused. `bytes_from_state` handles a model of the wrong type. I still need to confirm that `model_bytes()` exists on the calculator and stays valid for the calculator's life, since a copy is meant to share the model and its bytes. I also register `ZV_CHECKED_CLASS` for both classes, because the binding helpers now require a checked caster.

Elsewhere, the bindings header declares `bind_mtp_pickling` alongside the other families. Module init has to call it after every class is registered, before `bind_model_bytes` and `bind_control_pickling`. Tests should round-trip a potential-backed calculator after deleting its file, and round-trip a native calculator. They should check that copy and deepcopy work and that MtpOptions pickles on its own. They should also feed forged states with a mismatched path and model and expect a ValueError naming MtpCalculator.